TreeBoxHelper only gets its tree box through a later bind call. Until then it quietly reports no current item and removes nothing, and it also keeps a window pointer it has no use for. A helper should be tied to one tree box from the moment it exists, so this unbound state cannot happen.

Right now TreeBoxHelper holds a QWidget* and a TreeBox* that both start as null until bind() fills them in. currentItemText() returns an empty QString when there is no tree box, and removeChildren() returns early. Those guards exist only because a helper can be constructed before its tree box exists. That happens because the application context owns the helper while the window components create the tree box afterwards. The window pointer has no reader inside the helper itself. I still need to check any callers of window() outside it before I remove it.

My fix is to take a TreeBox& in an explicit constructor and store a reference. A rebind method would keep the null state alive, so I don't want that. With a reference, both null checks go away, and treeBox() returns a reference instead of a pointer. Every site that builds a helper now has to supply its tree box at construction. In the catalogue test window that means initialising m_helper(m_treeBox) after m_treeBox in the member order. The application context can probably no longer hand out a helper, so the catalogue and whatever drives its handlers probably need to own one. Tests should check that removeChildren stops at the first item that is not a child, that it does nothing on the last index, and that currentItemText reads the tree box afresh on every call.